A freshly initialized device registry has no UI language value under HKLM\Device. Apps and the shell that look up the device's language find nothing there. Initialization should seed a default of US English (0x0409), so that exports of HKLM\Device list it.

The kDefaults table in RegistryDefault form seeds HKCU\Software\Vostel and several HKLM\Device subkeys: Phone's SmscAddress, Audio's Backend and Display's Scale. The HKLM\Device key itself gets no values, so it exports as an empty section header. Anything that reads the UI language from the registry probably gets nothing, or falls back to its own guess. The simplest fix is to add one more table entry, a REG_DWORD named UILanguage under HKLM\Device with the value 0x0409. That uses the existing seeding path, so no separate code path is needed. I place it before the Phone entry, next to the other Device keys. This probably matters for export order, since the export shows the value in the [HKLM\Device] section ahead of the subkeys.

The cedevice init-and-reg test has to change. Its expected export of HKLM\Device must now contain UILanguage=dword:1033 under [HKLM\Device], before [HKLM\Device\Phone]. That pins down three things: the default is written, it is a DWORD, and it holds the decimal value of 0x0409.

I still need to check how seeding treats a value that already exists, so that it does not overwrite a language someone has set.